When a peer sends something that fails to parse but has no method, such as a broken response with a malformed error code or a missing result, nothing tells the caller it could only be the answer to one of our requests. Callers need to know this so the request it answers does not wait forever.

Today from_json takes the value, rejects anything that is not an object, and then either reads a request or notification when there is a method, or a response when there is an id with a result or error. Otherwise it fails with invalid_shape. Each failure comes back as an Invalid that carries only the error and the id it could read. A caller looking at that Invalid cannot tell a bad request from a bad answer. A malformed reply to our own request therefore looks like any other junk, and the pending call keeps waiting.

I am adding a flag to Invalid and setting it in a single place. I will move the current body into a helper, read_message, in the anonymous namespace, and have from_json wrap it. When the result is a failure, the value is an object, and the object has no "method" key, the wrapper marks the result as meant_as_answer. This is simpler than threading the flag through every error path inside read_response. The test should check that non-objects, text that is not JSON, and objects with a method (even one with a bad params or a non-string method) stay false. It should check that a non-integer or out-of-range error code, an id with neither result nor error, and a result without jsonrpc come out true. Callers that dispatch pending requests probably need to act on the flag, and that still needs a look.